Searching the contacts list is slow when the storage is large: each click of the search button waits a long time before the list is narrowed. The search should be faster. The results must not change: a case-sensitive match in the name, second text, e-mail, mobile, home number or phone 1, with the kept rows staying in their order.

Today `BtSearchClick` turns the first 32 characters of the search text into code-page bytes. It returns early if those bytes are empty or the list has no rows. Otherwise it hands `ContactRows->Keep` a lambda that calls `matches`, which runs `contains` over the six searched fields using `codepage::FieldLength` and `std::search`. `Keep` only sees an opaque `std::function`, called once per record in filling order. The records lie kilobytes apart, so in a big storage nearly every test stalls on memory. The model cannot ask for upcoming records early, because it does not know what the predicate reads. `makeKeys` already solves the same stall for sorting by asking for records `kAhead` (8) ahead.

I'll move the search into the model and replace `Keep` with a needle-taking `KeepContaining`. That way it can probably use the same look-ahead, and the indirect call per record goes away. A generic prefetch inside `Keep` would also be possible. Knowing the searched fields, though, lets the model describe them as an offset/width table that `contains` loops over. That table shares `kNumbers` and `kSlot` with `fieldOffset`, and `kAhead` moves to namespace scope so both paths use it. The look-ahead has to skip null entries for records gone from their storage, as `makeKeys` does. The header drops `<functional>` and gains `<QByteArray>`, and any other callers of `Keep` still need a look.

A test should pin down that the same rows survive in the same order. It should cover a hit in each of the six fields and no hit elsewhere, case sensitivity, a match ending at the field's last byte, and a needle longer than a field.